The UDP transport reports trouble through side channels: opening returns bare negative numbers, sending returns only true or false, and receiving returns only text. The actual reason sits in shared member state (result codes, an extended text, a lost/failure flag) that callers must read afterwards. This is hard to follow and easy to get wrong, and it differs from how the other transports should behave. Opening, sending and receiving should each report what went wrong directly, as a named kind of error plus a readable reason. This should match the POSIX UDP and serial transports.

Today `openConnection` returns an `std::int16_t`. Each refusal goes through a local `refuse` lambda that calls `setLost` with a reason and returns a magic code: -1 when `WSAStartup` fails, -2 when no socket can be made, -4 when bind fails, -5 for a bad remote address or port, and -6 when connect fails. It also calls `clearFailure()` up front. `sendData` returns a bool. On failure it stuffs -1 into `result_` and the cp1253 form of `texts::kSendFailed` into `exResult_`. `receiveData` returns a plain string and writes -3 or -2 plus a readiness or receive text into those same members. `noteSocketError` sorts socket errors into "nobody listening", which only sets a failure and keeps the socket, and everything else, which drops `socket_` and sets lost. So the outcome of one call is spread across a return value and three pieces of state that the caller has to read in the right order.

I want every entry point to hand back a `TransportResult`, a kind from `TransportError` plus the reason text, and `receiveData` to hand back a `Received` that pairs the text with such a result. A success is the default-built value. This keeps the transport stateless about errors, so nothing has to be cleared before opening. I could keep the numeric codes and just add a text beside them. But the serial transports already move to named kinds such as `PortUnavailable` and `PortSetUpRefused`, and mixing numbers with names would keep the guessing game alive.

The mapping follows the old codes. Both early Winsock failures become `SocketUnavailable`, bind becomes `LocalPortTaken`, the address check becomes `AddressInvalid`, and connect becomes `ConnectFailed`. The reason texts stay the same builders from `texts`. `noteSocketError` turns into `socketError`, which returns its verdict instead of recording it. `WSAECONNRESET`, `WSAECONNREFUSED`, `WSAEHOSTUNREACH`, `WSAENETUNREACH` and `WSAEHOSTDOWN` give `NoListener` and leave the socket open. Any other error still resets `socket_` and gives `Gone`. The select and recv failures no longer carry their own "readiness" or "receive failed" texts. The caller gets the socket-level reason instead, which I think is the more useful one.

A few edges need care. A closed socket on send used to set lost only if nothing had set it yet. Now it simply returns a shared closed-socket result, `closedSocket()`, and I still need to check that it builds `Gone` with the `udpSocketLost`/`kClosed` text. `receiveData` on a closed socket still sleeps out `maxWait`, but it now reports that closed result instead of a silent empty string. Callers must not read that empty text as "nothing arrived yet". A select timeout (count zero) still returns an empty, successful `Received`. On an early open failure the half-built `Socket` is dropped by its `unique_ptr`. That is unchanged, so whatever cleanup its destructor does still applies. I also build the datagram only after the socket check, so a closed socket costs nothing.

Other code has to move with this. The header declarations need updating, and so does the base transport interface, with the result types, the removal of `setLost`/`setFailure`/`result_`/`exResult_` use here, and probably a `closedSocket` helper there. The POSIX UDP file gets the same treatment, and the serial transports change in step. Every caller that read `lost()`, `result_` or `exResult_` after a call needs a look, because it must now inspect the returned kind. Anything exposing the old numeric codes outward may need a translation from the kinds.

Tests should pin the mapping. An unparsable or empty remote host, or a port outside 1–65535, gives `AddressInvalid`. A bind to a taken port gives `LocalPortTaken`. A send to a port nobody listens on eventually yields `NoListener` while later sends still work. A send or receive after shutdown gives the closed result. A receive with nothing pending returns empty text and success after about the wait. A datagram that does arrive comes back verbatim with success.